The test helper that turns a plain pipe-table fixture into its parsed names and rows goes by a name and type that read like a general parser, which is misleading. The tests in this file should use the clearer, renamed helper so their intent is obvious.

In form_cases and in the test about names matching nothing, the tests build a local t by calling testing::parse_pipe_table(kPlainTable) and storing a testing::PipeTable. That value is only used as known-good content for comparing against tables downloaded in other forms. The helper is probably being renamed in the shared testing code, alongside its result type, because "parse_pipe_table" sounds like the thing under test and not a fixture accessor. The new names are testing::pipe_table_of and testing::PipeTableContent, which say "the expected content of this fixture".

This is a rename only. Both call sites take kPlainTable as before, so the tests' behaviour and assertions should not move. The definitions still need a look to confirm that the renamed type has the same members these tests use. Any other files that call the old helper or name the old type also need updating, or the build breaks. The existing parameterised cases, including ipac_after_preamble with 150 keyword lines, already pin the behaviour down, so no new test is needed.